At the end of a journaled action, every large file the action wrote is read back in full and compared against a kept copy of its bytes before the early-computed state is used. Ending an action should no longer reread those files, but undo must still never put content back over a file that someone else rewrote in place after the action wrote it.

Today `JournalScope::written` keeps the bytes of each file of at least 256 KiB, up to 32 MiB in total, and hashes them on another thread. At the end, `fileHolds(path, bytes)` rereads the file and compares it with those bytes before trusting the early state. I want to check the file's identity instead. `atomicWriteFile` can `fstat` the descriptor it wrote through, take device, inode, size and nanosecond mtime, and pass them through `notifyWritten` to observers. The end then compares that against `writtenFileAt(path)`, which returns an empty value for a failed stat or a non-regular file. I count `earlyBytes` from the recorded size, and I skip early hashing when the recorded size differs from the written bytes, which probably covers a failed `fstat`. The `written` override in the header needs the new parameter.

The gap is a same-length rewrite in the same inode that restores the mtime. The early state then describes bytes the file no longer holds, so undo should refuse the file rather than restore over it. The test has to pin exactly that. It writes the large file, rewrites it in place with one byte changed, and puts the times back with `utimensat`. Then it expects undo to fail with `rt::PermissionDenied` and the file to still hold the rewritten content.